When a whole-file output (one opened with AssignWhole) is still open and the same TextFile opens another file, rewrites, or is destroyed, the unfinished new file is put in place over the user's old one. Only an explicit, successful Close should replace the old file. In every other case the old bytes should stay as they were, with no leftover file beside them.

Today TextFile::Open, RewriteWhole and the destructor all start with "if (IsOpen()) Close();". The create helper in another file does the same. For a whole-file output, Close renames the new file over the target, so any later open silently commits output that nobody declared complete. Discard already closes an AssignWhole output without putting it in place. So I make it the single entry point in those spots. I also specify that for any other open file, Discard closes it as Close does, which keeps the guarantee that written lines are never dropped silently for ordinary and block files. I could check the mode at each call site instead, but that repeats logic Discard already owns. Discard also has to be harmless when nothing is open, because it now runs unconditionally. The header comments on failures and on Discard need to describe this.

The test gets a LeftOpen ending. With the whole-file output never closed, the same ListFile assigns out.txt, Resets it for reading and then Closes. The expected result is 0, and out.txt must still hold "old" with nothing left beside it.